The e2e client driver helper header currently also carries the demo-database fixture. That drags db and demo dependencies into every test that only needs to drive the client. The fixture should live on its own, so that only the suites that want a demo database pull it in.

Right now the driver header declares DemoDatabase next to screenshot, logIn, openProjectEditor and waitFor. Its implementation lives in the driver source. That source has to include db/Connection.h, db/ConnectionString.h, demo/DemoData.h and QTemporaryDir just for this fixture. The fixture builds demo.db in a temporary directory, writes SQLite DbSettings pointing at it, and closes db::MainConnection in its destructor. None of that is about driving the client, so I'm moving the class out into its own DemoDatabase.h and its implementation. I'll drop the QTemporaryDir forward declaration and the now-unused includes from the driver.

The behaviour should move unchanged: the same EXPECT_TRUE on the temp dir, the same settings writing, the same connection close. The suites that construct DemoDatabase, such as the step-by-step database suite and the report-registry suite, now include DemoDatabase.h themselves. I still need to check every other user of the fixture and make sure the new source is added to the test build. No new test is needed: if the existing suites compile and pass, the move is correct.